Designer and manufacturer files sometimes hold bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today these bytes are read as a replacement character and cannot be written back. Saving such a file loses or alters the bytes, or fails. Every byte except the line ends should survive a read and a write unchanged.

Right now the table faixa80 holds 0 for the five unassigned bytes. deWindows1252 turns each of them into U+FFFD, and byteDe skips the zero entries, so no code point maps back to them. A file with one of these bytes therefore cannot be written again byte for byte. I'll map each of the five to the C1 control character of the same value, which is how Windows itself reads them. Then the table is a full bijection over 0x80–0x9F. deWindows1252 no longer needs the 0xFFFD fallback, and byteDe can drop the nonzero check. Other C1 code points, such as U+0080, still have no byte, so cabeEmWindows1252 must keep rejecting them.

The tests should build a line of every byte from 1 to 255, leaving out CR and LF. That line has to split into exactly one line and reassemble identically. Each of the five bytes should decode to text that passes cabeEmWindows1252 and encodes back to the same byte, while "\u0080" is refused. I also want designer, project and manufacturer files holding these bytes to save and reopen byte for byte.